The first energy export into a folder can fail with "locked by another" when nothing is wrong. If another file in the same folder is being saved at that moment, for example RFInt.ini while its lock-file question is still open, the table is not created. Saves should wait on the file they touch, not on the whole folder. The first export should then create the table with its row as the first data row.

Today, when the table does not exist, appendEnergyRow takes a lock on the whole folder through lockFolderOf. It then looks for the table again and calls createTable, which writes a fresh workbook. If it cannot get the folder lock, it fails at once with CannotWrite and kLockedByAnother. A save of any other file in the folder probably holds that same folder-level turn while it waits on its own lock-file question. So an unrelated save stops the table from being made. The folder lock exists only so that two programs that both find no table do not both create it with their own row as the first.

I will drop the folder lock and the separate creation path. Instead, creation should happen on the table file's own turn. A sheet-level updateOrCreateWorkbook opens the target once, locks it, and either runs the nextRow chooser on the existing table or writes newTable(texts) with energyTableLayout when no table is there. This keeps the two-programs guarantee without waiting on anything else in the folder. The sheet code has to split patchWorkbook so that the opened FileReplacement can be reused for that choice.

The test opens a FileReplacement on RFInt.ini in the same directory with LockWait::WaitForTurn and keeps it open. While it is held, the test expects appendEnergyRow to return Written, with the row at kEnergyFirstDataRow.